The grades art animation in the statistics panel redraws every 10 ms, more often than a typical screen can show a frame, so it burns CPU and redraws for nothing. Each animation step should take one screen frame instead, and the walkthrough test should still finish every stage.

The walkthrough test opens PanelGradosT with botinfo1. It then runs nine steps. In each step it moves TimerClock forward by 10 * 400 ms and clicks BotAvanza. The factor of 10 probably matches the animation timer's interval, and 400 is probably the number of ticks one stage needs. At the end the test moves the clock forward by 10 more ms, which probably fires one last tick, and then expects BotAvanza to be disabled. Once the timer fires every 16 ms, about one frame at 60 Hz, a 10 * 400 ms advance covers only part of each stage. BotAvanza would probably stay busy or come back in the wrong state. So the fake clock has to move in 16 ms units.

I keep the 400 ticks per stage unchanged, so each stage now lasts longer in wall time. I change only the tick length in the test and leave the number of steps and the clicks as they are. The final single tick becomes 16 ms so the last timer shot lands. The change to the timer interval itself is elsewhere, and I need to make sure it uses 16 ms so the test's arithmetic still matches it. The test should still check that BotAvanza is disabled after the last stage and that BotAcabarG hides the panel.